The checkpoint records the lattice, step, physical parameters and cycle keys, but not the setup keys that now change the physics: walls, wall wetting, obstacle (solid) nodes, gravity and its reference density. The snapshot format is not recorded either. A run can therefore resume from a checkpoint written under a different setup and carry on silently with the wrong physics. Resuming should refuse when these keys differ. A reference density of gravity "mean" should come back exactly as the original run computed it. Existing checkpoints must still be readable.

Today the checkpoint header is 128 bytes at format version 1. It holds the magic, version, byte-order mark, size, step, plane count, the six physical parameters and the cycle keys. The unused tail leaves no room for the new setup state, so I grow the header to 256 bytes and bump kCheckpointVersion to 2. I keep kCheckpointV1HeaderBytes = 128 so a version 1 file is still read. The file size then depends on the version, so file_bytes takes the header size instead of assuming one. The new fields go after the cycle keys at fixed offsets, pinned by static_assert, and docs/checkpoint.md needs the matching layout. I store walls, wetting, gravity components, the reference density, a mean flag and the output format. Solid nodes go in as a CRC of their bytes, 0 when there are none, so the file stays small.

The header comment documents this, including that version 1 files are still read. The read_checkpoint comment states the contract: walls, wetting, solid nodes and gravity must match, and the run refuses with a line naming the key. With gravity "mean", the reference is computed at the run's start from the initial density, which a resumed run no longer has. So I take the stored value rather than check it. How a version 1 file maps onto the new checks still needs a look, probably treated as the plain setup. Tests should pin refusal on each mismatched key, the restored mean reference, and a version 1 file still resuming.